Rewriting a file currently goes through a fixed, guessable temporary name beside it. Another program can put a file, folder or link there first and steer or break the write. Writes should touch only the file that was asked about, or nothing. The hosts-file test must still show that a hosts file the user may not write leads to the administrator message.

Wine keeps no file rights, so this test fakes a refusal. It creates a folder at paths.hosts plus ".qf-new", the fixed temporary name that ReplaceFileBytes writes beside the target. CreateFileW then fails on that folder with ERROR_ACCESS_DENIED. ReplaceFileBytes is moving to a temporary name built from BCryptGenRandom and created with CREATE_NEW. Once it does, nothing can know the name beforehand, so the folder no longer stands in the way. The write would simply succeed and the test would stop checking the administrator path.

What a test can still control is the hosts file itself. I mark it FILE_ATTRIBUTE_READONLY before CheckSettings. The test comment then claims the new write path refuses a read-only target with ERROR_ACCESS_DENIED, the same error Windows gives for a hosts file the user may not write. That depends on how the rewritten replacement opens or renames over the target, so I still need to check that path. Afterwards I put the attribute back to FILE_ATTRIBUTE_NORMAL under ASSERT_TRUE, so that later steps and the temporary folder's cleanup are not blocked by a read-only file. The test keeps pinning down that exactly one page question is asked and that the last log line contains kNeedsAdministrator.